The forms convert between Qt strings and the model's std::string in many different ways: toStdString, fromStdString, fromUtf8 on caption literals. Each call site spells the conversion on its own, so the encoding choice is scattered and easy to get wrong, especially for German umlauts in captions and tree keys. Every form, starting with the calculation form, should go through the project's one shared pair of text conversions, so that encoding behaviour is the same everywhere.

In the calculation form I still have three spots that convert by hand. The `linie` lambda in `Aufbauen` builds a cost button caption with `QString::fromUtf8(text)`. `Inhalt` copies each cost button's text into the model with `->text().toStdString()`. `trvKulturen_Click` reads the selected tree key with `SelectedItem().toStdString()`. The rest of this file already uses `Q(...)` and `S(...)`, for example `txtName->setText(Q(...Kulturname))` and `S(txtGewinn[2])`. So these three are leftovers that bypass the shared helpers.

I'll switch them to `Q(text)` and `S(...)`. Those helpers are what the other forms now call as `ui::Q` and `ui::S`. One of them needs a new include of the builders header to reach them, and a `ui::S` overload taking a `QLineEdit*` is used elsewhere too. I want one conversion point rather than a local wrapper in each form. That way, if the encoding rules ever change, only one place changes.

The risk is any case where the helpers behave differently from `fromUtf8` or `toStdString`. Both of those are UTF-8. If `Q` and `S` are UTF-8 as well, there is no behaviour change, but I should confirm that in the builders header. Umlaut captions passed to `linie` as `text`, and tree keys compared against `KulturNr`, are where a mismatch would show up. A test should round-trip a non-ASCII string through `Q` and then `S` unchanged. It should also check that an empty selected key still gives an empty string, so the early return in `trvKulturen_Click` still fires.